In the delivery-note entry form, the address rows keep an earlier consignee's address and tag when the choice is cleared or when the new consignee has no address on file. They should be emptied, except the country, without asking for proposals, so no stale address is saved under the wrong consignee.

Today `chargeAdresses` clears the `Adresse` list and then looks up the chosen consignee. With none chosen, it only blanks `Adresse`'s text, so lines 1 to 4, the city and `AdresseTag` keep what an earlier consignee put there. With a consignee whose address list comes back empty, nothing but the `Adresse` list is cleared, because the code just skips `SetItemIndex(0)`. The rows stay laid out from the opening, so the stale values stay in plain view under the new name.

I want one private helper, `videAdresse`, called from both branches. It blanks `Adresse` and `AdresseTag` and asks `saisie_` to empty itself. Blanking line 1 and the city directly would fire their change handlers, which work out proposals and may call the service. So `SaisieAdresse` gets a `vide()` that detaches those handlers while it empties lines 1 to 4, the city and their proposals, and leaves the country. A test should go from a consignee with an address to one without, then to no choice. After each step the rows and tag should be empty, the country unchanged, and no proposal or service request made.